The grow-until-it-fits loop around GetModuleFileNameA lives inside OwnModulePath. Other Windows code that needs a module's file name would have to copy it. Make that lookup reusable so every caller gets the same handling of long paths and failures.

OwnModulePath looks up the module that contains its own address. If that lookup fails, the module handle is set to nullptr. It then calls GetModuleFileNameA into a buffer that starts at MAX_PATH. A result of 0 gives an empty string. A length below the buffer size is returned as is. A full buffer means the name was truncated, so the buffer doubles and the call repeats. That logic is correct but tied to this one function. Any other place that needs a module's path, probably the executable's own path through a null handle, would end up with a second copy that could drift.

I will move the loop into a small ModuleFileName(HMODULE) helper in its own header under platform/windows. OwnModulePath then returns ModuleFileName(module). The nullptr fallback stays with the caller, because picking the handle is OwnModulePath's job, not the helper's. The helper must keep the same behaviour: empty string when the call fails, doubling when the buffer fills, and exact length when it fits. A test should cover a null handle returning a non-empty path. If a long path can be arranged, it should also check that a name longer than MAX_PATH comes back whole.